Error messages that name a file or folder paste the raw path straight into the text. The counting-folders failure in file_archive::statistics does this too. A path with spaces or odd characters then blurs into the surrounding words and is hard to read or copy. Paths in these messages should be shown the same consistent way everywhere.

In file_archive::statistics the two catch handlers build "Unable to count the folders of " and then append the path as a plain string. For a boost filesystem_error the path is where, which comes from entering or failure.path1() and falls back to folder. For any other exception it is folder itself. Nothing marks where the path starts and ends, so a path with a trailing space or an embedded colon is ambiguous next to ": " and the message that follows.

The codebase already has utils::string_utils::shown_path, and I'm using it in the other places that report paths, such as log saving, exporting, dumping the database, copy batches and the scanner thread. I'll wrap both where and folder with it here, so this message formats paths the way the others do, rather than adding quotes by hand. The rest of each message, the code message and what(), stays as it is. This file probably includes string_utils already, but I should check. A test should force a filesystem error during the count and check that the path comes out in the shown_path form.